The print preview window can only be moved between pages or closed with the mouse. Users expect Home, Page Up, Page Down and End to step through pages as the First, Previous, Next and Last buttons do, and Escape to close the window.

PreviewWindow shows one page at a time and steps through pages with the First, Previous, Next and Last buttons, which go through Step with a PreviewNavigation member. It only overrides resizeEvent and closeEvent, so key presses fall through to QWidget and do nothing useful. I'll override keyPressEvent. Each key maps to the same Step call as its button, so the rule that a step is refused while a page is drawing, and the enabled-neighbour logic, apply to keys unchanged. I won't duplicate the paging logic or give each button its own shortcut. Escape calls close(), so it goes through closeEvent and still waits for a drawing page. Any other key goes to QWidget::keyPressEvent so normal handling stays. The header comment should say keys are refused the same way buttons are during a draw.

The existing step-buttons test can press End and check that the label reads "Page 3/3". It can then confirm the wait cursor is off, close with Escape instead of calling close() directly, and confirm the close callback fires once.